When the XML import refuses a file, the offset in the error is often wrong. Errors raised through the reader's public `Fail` report wherever the reader's cursor happens to be, which is usually after the tag that caused the problem. Errors should point to where the offending markup starts, so users can find it in their file. Errors found inside a tag's attributes should keep pointing at the exact spot. Import must still accept loosely written but valid XML. The affected tests and sources should also be brought back to the project's usual formatting.

Today `CXmlReader::Fail(reason)` passes `_pos` to `_Fail`, and its header comment says it throws regExp 18 "at the current offset". That is fine for checks made inside the tokenizer while it is scanning. But the registry importer calls `Fail` after a token has been handed back: for a misplaced key, a `value` directly under the root, an unknown grouping element, or markup inside a text. By then `_pos` has moved past the whole tag, and sometimes onto whatever follows it. The reported offset lands after the thing that is wrong, which is confusing when a long export is rejected.

I will give the reader a `_tokenAt` member, initialised to 0 in the constructor next to `_declarationAt`. It records where the last markup read starts, and `Fail` will report that offset instead of `_pos`. I considered having each caller compute and pass an offset, but callers only see tokens and have no positions, so the reader has to remember where the token began. I will update the header comment to say the offset is that of the last tag read.

That change has a side effect I have to handle. `_Attributes` also calls `Fail` for its own checks: the text ending inside a tag, attributes not parted by blanks, a malformed name, an attribute without a value, an unquoted value, an unterminated value, and a duplicated attribute. If those went through the new `Fail`, they would all collapse onto the start of the tag and lose precision. So I will switch them to `_Fail(reason, _pos)`, which keeps exactly the offset they report now. The '<'-inside-a-value check already passes `valueAt` and stays as it is. For the duplicate-attribute check, `_pos` is where it was before too, so its report does not change. The small-set path with n <= 8 visibly uses `_Fail` with `_pos`. The larger sorted path further down probably calls `Fail` as well and still needs a look, so it reports consistently.

Edge cases: `_Start` already reports encoding failures at offset 0 through `_Fail`, so it is unaffected. Before any token is read, `_tokenAt` is 0, which is a sensible place to point. Wherever the tokenizer itself uses plain `Fail` while scanning text between tags, the offset becomes the start of the previous markup rather than the scan point. I should check those sites and move any that need precision to `_Fail` with an explicit position.

Because I am touching the tokenizer's bookkeeping, I want a test showing that loosely written but valid markup still imports. In `ImportSkipsWhatItCannotUse` I will add an input with a blank before `>` in the root start tag, a newline between the element name and the attribute, blanks around `=`, a single-quoted path, a blank in an end tag, a comment and a processing instruction inside the root, a newline inside the closing root tag, and a comment after the root. It should yield just the key `k`. The existing list of refused texts in `TextsTheReaderCannotTakeAreRefusedBeforeTheStoreChanges` stays as it is. Ideally a further check would pin the reported offset for one caller-raised failure to the start of its tag.

The rest is formatting. Several literals and comments in these tests, in the CSV tests and in the reader source drifted from clang-format's layout: comment alignment, a too-long condition in `_Start`, the ElementTree table's indentation, and the `CsvRowForm` lambdas. I will reformat them without changing any bytes of the expected strings. In `ReferencesAreRestoredOnImport` I will move the expected decoded text into a named `restored` string so the assertion fits on one line.